The adapter types the program supports (USBCAN1, USBCAN2, USBCAN_E, USBCAN_2E) and their ControlCAN device codes are written out in more than one place. The combo box labels, the index-to-code switch and the CanDevice constants each keep their own copy. Adding or reordering a type means editing all of them and hoping they still agree. There should be one list of names and codes, with one default, that every user of the list follows.

Today the left panel fills its adapter combo with four hard-coded strings and selects index 1. Then deviceTypeForIndex maps 0–3 to 3, 4, 20 and 21 through a switch, and falls back to 4 for any other index. CanDevice separately declares TypeUsbCan1 through TypeUsbCan2E with the same numbers and defaults m_deviceType to TypeUsbCan2. The order of the labels, the switch cases and the default index only agree by convention. Nothing ties them together. I'll move the names, codes and default into a small AdapterType header that holds an ordered table. The combo gets built from that table, and it selects the entry whose code equals the default rather than a fixed index 1. deviceTypeForIndex then just looks up the table and returns the default for an out-of-range index. I could keep the constants on CanDevice and have the UI include it. But the UI only needs names and codes, not the device class, so a standalone header fits better.

The bounds check has to treat both a negative index (the combo's -1 when empty) and one at or past the table size as invalid. CanDevice drops its Type constants and initialises from the default. Callers in tests and the upgrade benchmark switch to the new names, and remaining uses of the old constants still need a search. A test should check that every combo index maps to the table's code, and that -1 and the table size give USBCAN2.